The mail hand-off calls the message it sends a ComposeRequest, while its callers think of it as the MAPI message handed to the mail system. The name at SimpleMapi::SendMail, in boardMailMessage and in the tests should match the MAPI vocabulary those callers use, with no change in behaviour.

SendMail takes a ComposeRequest, copies each of its attachments into the hand-off folder, and checks that the declared mail program exists. It then builds a copy whose attachments are the hand-off paths and passes that copy to composeCommand. The type is named after the command-building side, but SendMail is the MAPI-style entry point. boardMailMessage builds what is really a mail message, so the caller-facing name reads wrong. I don't want to rename the struct itself, because composeCommand and its documentation speak of a compose request, and that wording fits there. A type alias, MapiMessage = ComposeRequest, keeps the struct as it is and gives the callers their own name.

In this file I change the SendMail parameter from request to message, and the local withCopies becomes a MapiMessage. Since it is only an alias, composeCommand still receives the same type and nothing behaves differently. The header comment for SendMail needs to refer to message, and boardMailMessage and the test that declares its result also take the new name. The existing tests, such as the declined-outcome check that leaves no hand-off folder, should keep passing unchanged.